The console status bar manages its popover by hand. It keeps a guarded pointer, handles the close, and recolours its caption when the palette changes. Other views that open popovers probably repeat the same plumbing, and each copy can drift. The status bar should keep the same behaviour for callers: toggling, exposing the open popover, and being null while closed. It should do so without its own lifecycle and colour bookkeeping.

Right now the status bar holds a QPointer<Popover> and has a popoverClosed slot to tidy up when the popover goes away. It also overrides changeEvent so it can call colourCaption, which re-applies the secondary colour to m_caption whenever the palette changes. That is per-widget boilerplate. The console popover's content already shows the same pattern: it sets a secondary colour on labels by editing their palettes, and those labels are now becoming SecondaryLabel. I want the caption to carry its colour itself, so the changeEvent override and colourCaption can go. I also want the popover's open, close and track logic in one PopoverHost member from widgets/PopoverHost.h, replacing the forward-declared Popover and the pointer.

The public accessor consolePopover() keeps its signature. It now returns m_popover.popover(), so callers and tests need no change, and consolePanel() still has to return null while the popover is closed. togglePopover keeps its public role. The .cpp needs rewriting around the host: open if closed, close if open, and make sure the host notices when the popover dismisses itself. Tests should confirm that a toggle opens the popover, a second toggle closes it, and the accessors go null after an outside dismissal. They should also check that the caption still follows a palette or theme change.